Lines built straight from stored records are only checked against decoded fields for one field per column. Some report lines instead join two fields and a literal into a single column that is cut or padded as a whole. That case is untested, so a stored line could differ from the decoded one without notice. This is most likely when the join is cut mid-field or sits after a character beyond Latin-1. The stored path should be proven to give the same text.

The existing equivalence tests build each line twice and compare. One path decodes the record through layout() into a QStringList and assembles it with LineBuilder. The other reads the raw bytes with StoredLineBuilder. Each column there is a single field. No test yet covers a column made of several pieces: field 0, the literal " del ", then field 2, cut or padded to one width. On the decoded side this is just Sinistra over the concatenation plus trailing spaces, so I include archive/helpers.h. On the stored side I note the builder's length before the pieces, append them, and fit everything from that position to the width. Then I continue with an ordinary col and rest so the following columns are checked too.

The risky parts are the boundaries, so the widths run from 0 past the longest join, which the test comment puts at 6 + 5 + 12. I include the values on each side of the end of the first field and of the literal: 0, 1, 5, 6, 11, 12, 23, 24 and 30. This catches cuts inside a field, inside the literal, exactly at a join, and padding. The prefix is either "n. " or "€ ". The euro sign lies outside Latin-1, so the stored builder's text is probably held differently once it appears, and the recorded start position must still be right afterwards. I run 3000 random records from a fixed seed and report the index and width on failure.